The POSIX and Windows consoles each build the in-place progress line themselves: a carriage return, the text, blanks over any longer earlier line, and a closing carriage return. That logic is duplicated and can only be exercised on a real terminal. It should be shared and unit-testable.

Today the POSIX `show_progress` builds the line from `text` and pads with spaces while `text.size()` is below `progress_length`. The Windows version first converts to UTF-16 and measures the wide string minus the leading carriage return. Both keep their own `progress_length` state and mix string-building with the write. I will move the pure part into the progress module as `progress_overwrite(text, shown)`. It returns the full line and updates `shown` by reference, so each platform keeps its own counter and only writes the result. Windows converts the finished line with `to_utf16`. The length now counts bytes, not UTF-16 units. Since the progress text is ASCII, the two counts are equal, and I will state that assumption in the header comment.

A test should check these cases. Shorter text gets exactly `shown - text.size()` trailing blanks. Equal or longer text gets none. Empty text blanks out the whole previous line. Every call sets `shown` to the new text's length and wraps the line in carriage returns.